The first fetch of a block-fetch statement costs one more round trip to the server than it needs to. After the block arrives, the driver separately asks how the target numbers its rows, a wait of its own. That query should travel with the blocks already asked ahead, so every case's first-fetch wait count drops by one.

Today, per the comment on BlockFetchSizeSetUpTakesOneWait, the first fetch pays for the columns' descriptions (none when the application described them first), one wait for the server's cell set-up (row array size, bind type, rows-fetched counter and a binding per column), one for the block, and one more for the row number the target tells on its first row. That last wait is the odd one out. The answer is needed only to place rows, and the driver already asks for blocks ahead, so the question can ride along with that request instead of being a trip of its own. That is cheaper than adding a separate cached lookup elsewhere, and every later row stays on direct access.

The expected first-fetch turns drop by exactly one in all three cases: nothing described goes from 5 to 4, every column described from 4 to 3, one column described from 4 to 3. That shows the saving holds whether or not the columns were described. The test should keep checking that a second statement on the same connection and a partly described result still need no further waits after the first fetch. The driver code that issues the row-numbering query still needs a look to make it join the read-ahead request. The comment has to say the block is now one wait, because row numbering is asked alongside it.